Near the expected depth, the fast depth scanner still runs full passes even when the search can already tell, from bounds on the pass's rounding, that a pass will certainly go on or certainly stop at its own depth. Each of those passes costs real arithmetic, and the relative-shape normal and critical depth searches are hot paths. When the search supplies such certain verdicts, the fast scanner should use them in place of the passes. The depths it returns must stay exactly as before, and so must the working values it leaves behind.

Today `settle_near_expected` starts at the first depth at or above the plan's expected depth. It runs the pass before it on a scratch copy of the state. If that pass stops, it steps back. Otherwise it checks the stretch condition and runs the pass at k itself. If that pass stops, it copies the scratch into `state` and returns the result. Every candidate costs up to three real passes. The plan is gaining optional `goes_on` and `stops_there` verdicts. Each is true only when certain, and a default FunctionRef converts to false, so I must test each for presence before calling it.

I skip the pass at k−1 only when `goes_on` says it neither stops nor fails. That is sound because a search gives `goes_on` only when every pass that does not fail writes the same working values. The scratch therefore ends up as the replay would leave it once the pass at k runs. If `stops_there` holds at y, I return y straight away without touching `state`. I don't want to write results that were never computed, and the stopping pass's own values would otherwise be missing. Whether the caller then reruns or relies on that still needs a look. I evaluate both verdicts against `state`, not `scratch`, on the same premise that a non-failing pass leaves the working values as before. I also change `in_stretch` to take the depth, so each `depths.at` call happens once and feeds both the stretch check and the verdicts. The first-pass check outside the stretch still runs for real, because the verdicts only shortcut the passes at k−1 and k.

A test should hold the verdicts against real passes. A pass said to go on must neither stop nor fail. A pass said to stop must return its own depth. The test should cover random arch and ellipse sections with discharges from a trickle to past capacity, including discharges equal to a stopping pass's own.